Compiling a very large Pascal source with kvync is far slower than it should be, and on virtual machines it is worst of all. Most of the time does not go to compiling. It goes to the operating system faulting in the small memory pages that the compiler's many small allocations touch. I want big sources to compile noticeably faster, with no extra step or setting from the user. Small sources must not get slower. Behaviour must be otherwise unchanged: same exit codes, same output, same process. If the speed-up cannot be had, kvync should simply carry on as it does now.

Right now main finds the source with localizarFonte, reads it with lerArquivo, and compiles it. Memory is left entirely to glibc's malloc on 4 KiB pages. A program of a million lines leads the compiler to build hundreds of megabytes of small objects, so every new page gets touched once. On a VM each of those first touches costs tens of microseconds, and that adds up to most of the compile. glibc can ask for transparent huge pages when the tunable glibc.malloc.hugetlb=1 is set. But tunables are read only at process start, so setting GLIBC_TUNABLES from inside the running process does nothing for the allocator already in use.

So the plan is to re-exec. Once the source is located and found to be large, kvync sets the tunable in the environment and calls execv on itself with the same argv. The pid stays the same and the environment carries over, so nothing else the process does changes. I take the path from read_symlink on /proc/self/exe rather than exec'ing /proc/self/exe directly, so the process keeps its real name. I considered other routes: using madvise or a custom arena, or always re-execing. Either would touch far more code, or it would hurt small inputs, where a second start plus zeroing whole huge pages costs more than it saves. I put the threshold at 1 MiB of source, kFonteGrande, which is roughly 50,000 lines. The check uses fs::file_size with an error_code and acts only when there is no error.

There are several edge cases. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, the user chose a setting, and the same check also stops the re-exec'd child from re-execing again. That rules out a loop. If the variable holds other tunables, I append ours with a ':' separator. If read_symlink fails or setenv fails, I return and go on. If execv itself returns, I restore the previous value or unset the variable, so the programs kvync later starts do not inherit a tunable they never asked for. The check has to come before lerArquivo, so the bytes are not read twice. I need to include unistd.h and cstdlib.

Other parts of a big compile also waste time and should be fixed with this. The object listing copies the code vector: getCodigo returns by value and listarCodigoObjeto takes it by value. It should take a const reference from a non-copying accessor, and the listing should build its string with reserve and in-place appends. The type predicates compare type_info objects and use dynamic_cast; comparing type_info addresses is cheaper, with dynamic_cast kept only for classes derived outside Tipo.h. Tests should pin down that the predicates still classify derived classes, including one derived inside the test itself, and shortint, word, set, file, text and boolean. A run on a large source should give output identical to today's.